Simply opening the statistics board rewrites the statistics file, and saving a game rewrites the names file even when no name changed. A file that was read only in part gets overwritten with repaired values when nothing has changed. Files should be written only when a value actually changes: a reset, an abandoned game, or a win.

Today `PrintStats` ends by calling `SaveStats`. So every time the board is shown, whether from the menu or after a reset, the statistics go to disk. If the statistics file was damaged and read only in part (say a non-number in one field), just looking at the board replaces the damaged file. Meanwhile, the places where the counts really change (`Game::StartNewGame` taking a win off each player for an abandoned game, `Game::CreditGame` adding the winner's game) probably depend on that later display to get saved. `CmdSave_Click` also writes the names file although saving a game changes no names.

I will make `PrintStats` display only. I will take `SaveStats` out of the anonymous namespace so the game code can call it, which probably needs a declaration in the commands header. Then I will call it right where a count changes: after the reset zeroes `GamesWon`, after the abandon decrement, and after a win is credited. That puts each write next to its change instead of tying writes to display. The names write in `CmdSave_Click` goes away. Tests should check four things: a part-read statistics file stays byte-identical after the board is viewed, an abandoned game writes the decremented counts, a last-round win is stored, and the names file is untouched by a save.